The maintenance page and the command-line tool each carry their own copy of the "set/shift every copies count" and "clear table after confirming" logic. The copies differ in small ways: when the table is reopened, how rows are counted, and when the question is asked. Both front ends should share one definition of these operations so they cannot drift apart and so the behaviour can be tested once.

Today the CLI's ChangeEveryCopies reopens the table itself, opens a TMainData::Batch, calls ShiftAllCopies or SetAllCopies, and commits. The CLI's ClearAfterQuestion takes a table, a question builder and a clear callback, reopens the table, and asks only when RecordCount is positive. The page counts rows from its model's rowCount instead, asks through Messages, then calls ClearBuyerData or ClearPurchaseData. Each of the two front ends encodes its own rules. I will move both operations into the purchase-data layer: ChangeAllCopies, which does the reopen plus a single-batch change, and ClearAfterQuestion, which picks the table, reopens it, skips the question on zero rows, and asks through a callback that returns yes or no.

The CLI then keeps only its policy. On out_of_range it still maps the error to InputProblemError. Clearing becomes ClearTable(args, data, buyer). Its ask callback says yes with --yes. Without it, the callback reports the question and flags the call as unanswered, and the command returns kExitInputProblem. The buyer and purchase Clear commands, the header and the page all need updating. A test should show that an empty table asks nothing, that a "no" leaves the data untouched, and that a "yes" clears the table and returns the message.